Pictures that are mostly opaque but have a few transparent or translucent edge pixels, such as a shop front with a shaped top, are blended over their whole area when drawn. That wastes fill rate on the SDL renderer. Only the edges should be blended, and the drawn result must stay exactly the same.

Today the texture backend records one fact about coverage: isOpaque(), set once the pixels are decoded. If a single pixel is not fully opaque, the whole quad goes through SDL_BLENDMODE_BLEND. I want the backend to also keep the largest fully opaque rectangle, in texture pixels, so the renderer can copy that middle unblended and blend only the four strips around it. The backend stores it next to opaque_ as an SDL_Rect, starts it empty, and exposes it read-only through opaqueCore(). It is filled in at both places where opaque_ is set. One is the decode job. The other is the later shrink in decode(), which must compute it again on the smaller surface. An image that is already opaque keeps an empty core, because it is drawn unblended anyway.

An empty rectangle means "draw whole". That covers images smaller than 64 on a side, formats that are not 32-bit, surfaces with no alpha mask, and color-keyed surfaces. The renderer splits the draw only when scaling is nearest, alpha is full and the clipper is not recording, because only then does copying pixel for pixel give the same result. Mirroring has to flip each piece's position. Tests should check the rectangle found for frames, corner notches, a single clear pixel, pictures with nothing opaque, and pictures too small to split.